When someone resizes the document editor by hand, its contents do not follow the window properly. Made narrower or wider, the OK and Storno buttons should stay the same distance from the right edge. The employee name field and the note should stretch or shrink with their group and page. The editor should also recover cleanly when it is widened again after being narrowed. Without this, resized editors clip their buttons or leave fields stranded. That matters because people do resize this form, and the size they choose is kept.

The editor already opens at its design size and keeps its own smaller minimum, 436 by 720, which the neighbouring test pins down. What is missing is any guarantee about what happens inside it once a person changes the size. The controls that matter sit at different depths. ButtonOK and ButtonStorno are on PanelEdit. edJmenoZam is inside the group box gbZamestnanec. mePoznamka is on the tab sheet TabSheetEdit1. The sheet case is probably where things break today. If a page control's sheets are not refitted below their tabs when the control changes size, anchored controls on a sheet never get a new parent width to follow.

I want the fix to live in the general layout code rather than in this editor. Sheets should fill their page control and lay their children out again, the same way aligned and anchored controls already follow their parent. Adjusting the editor's own controls after a resize would mean repeating the same work in every form that uses a page control. A small alignment test for sheets belongs alongside the fix, with an anchored-right button that moves and a field anchored on both sides that stretches. Whether other containers on this form also need to pass resizes down still needs a look.

The edge case I care about is going narrower and then wider again. Anchoring has to keep each control's original distance to the right edge rather than drift or clamp, so a shrink followed by a larger growth lands back on the same right margins. Shrinking by 150 should leave the name field at exactly 214 − 150, which only holds if every container between the window and gbZamestnanec stretches by the full amount. The narrowed width must also stay above the minimum, or the outcome would be decided by the constraint instead of the layout.

The test resizes the window through Place, checking that it returns an empty string. It measures each control's right margin within its own parent at the start, after narrowing by 150, and after widening by 250 and growing 40 taller. All three sets of margins must match the first. The name field must be 64 wide after narrowing. Storno then closes the editor, and the command must finish without errors.